Several source and test files have lines longer than the project's column limit, so the formatter reports them. The line in MarkdownAnswer that builds the bullet-and-numbered-list chunk is one of these. The code needs reflowing so the formatter check passes, with no change to what any of it does.

In MarkdownAnswer, each section's text gets one concatenated chunk. It starts with "- 要点一：", then the section's sentence from kSentences[section % 5], then a second bullet and two numbered steps. That statement runs past the column limit. Other files have the same kind of overflow: long parameter lists in the ApplyReplacementRanges and ReplaceKeywordLists declarations, lambda-heavy replaceAll calls, long EXPECT_EQ lines and case tables in tests. This looks like a project-wide pass of the formatter. I just need to accept how it wraps things here.

I break the expression after the WideText(...) operand and continue it on the next line with the remaining string literal. The concatenation order stays the same and every literal stays byte-for-byte identical. I don't split inside the Chinese literal, so the generated text can't change. The table-appending branch for section % 3 == 0 fits already and stays as it is. No new test is needed. The existing tests that use this generated answer should produce identical output, and the formatter check should come back clean.